The wizard-page tests are flaky on a busy machine. Every step (opening a page, pressing Next or Back, clicking a control) waits a fixed short delay and then checks the state. Two things can still be pending when that delay ends. The sheet's deferred updates of the wizard buttons may not have fired yet. The main page's print-system search, which sets the buttons when it finishes, may still be running. The assertions then read stale or wrong button states. The tests should wait until the wizard has actually settled, so they pass reliably under load.

Today the fixture's Open, Next and Back, and the control click in the related fixture, all end with a plain QTest::qWait(kSettleMs). That is only a guess at how long the sheet needs. The sheet defers its wizard-button updates through timers. On a loaded machine those timers can fire after the wait, so NextEnabled and BackEnabled read the old state. There is a second race. The main page starts a search of the print system whenever it is shown and sets the buttons when the search ends. If Open activates another page before that search completes, the late result overwrites the new page's buttons with the main page's.

I want a single settle step that keeps the existing kSettleMs wait and then polls the sheet until no deferred timer is running. The sheet exposes IsTimerRunning by flags. Rather than assume which flag combination the button timers use, I check every value from 0 to 15, probably covering all the combinations it accepts. I give that poll 5000 ms as an EXPECT, then add a 1 ms wait so a timer that just fired gets its slot processed. Open first waits for the main page to stop searching. It reaches that page through GetPage(0) cast to CMainPage and waits up to 20000 ms on IsSearching, then settles. Both of those checks are ASSERTs, so a page that can't be found or a search that never ends fails clearly instead of hanging or passing by luck.

The click helper in the other fixture has to switch to Settle too. The existing button-state assertions then pin down the behaviour, with no extra delays needed in the individual tests.